Several screen and game test files each define their own identical helper that turns debug output off for a test's lifetime and back on afterwards. Some call it CQuietLog and some SQuiet. I want a single shared version that every test uses, so the quieting behaves the same everywhere and is kept in one place.

This test file declares a local CQuietLog struct. Its constructor calls SetDebugOutputEnabled(false) and its destructor calls SetDebugOutputEnabled(true). The viewer, settings, title, sample and movie-mode tests carry the same struct under one name or the other. The shared test support header, in the testsupport namespace, is where CTempDir and CGameFolderScope already live. It is the natural home for this helper. It needs to include engine/base/Log.h so that SetDebugOutputEnabled resolves there.

In this file I include tests/support/TestSupport.h, drop the local struct, and write using testsupport::CQuietLog. A using-declaration keeps the unqualified CQuietLog name valid, so every fixture that declares it as a member needs no edit. That includes any fixture that relies on it being built before the game. Behaviour should not change. Output is still off from construction to destruction. The existing tests passing unchanged, with no start-up noise, is enough to check it.